When a server floods us with lines or endless new player names, the history grows without limit. Batches pile up for the worker, the table of recently written players keeps every player ever seen, and the database can pass its size cap by a lot between the hourly checks. A search such as "a*" gathers most of the word index. I want history memory and disk use to stay bounded even under a flood. Lines that cannot be recorded should be left out of the history but kept in the consoles and session logs, and the user should be told how many were left out. Wildcard searches that start too short should be refused with a clear reason, both in the history window and in #search.

Right now `flush()` swaps out `m_batch` and hands it to the worker every time, however much the worker already holds. `sync()` flushes and then waits. `m_sightings` maps a full string of server, name and IP to the time that player was last written, and nothing ever removes entries from it. A server that sends lines faster than SQLite can write them, or sends join lines with long, always-new names, makes both grow without end. The size cap is probably only enforced by the hourly prune, so one fast server can push the file far past `HistoryMaxMB` before that check runs.

I'll route both `flush()` and `sync()` through one `handOver(bounded)`. When the worker is idle it takes any batch, so one big batch is never thrown away for nothing. When the worker is busy and the new batch would push it past `MaxPendingRecords` or `MaxPendingBytes`, the batch is dropped and counted instead. Blocking the GUI thread until the worker catches up is not an option, and the consoles and session logs still keep every line. `sync()` passes the bound, because closing and tests need everything written. The count of dropped records is reported once the worker's queue is empty. `checkCaughtUp` re-posts itself through the worker until then, and writes one console line to the current tab. `onFailed` has to reset `m_dropped` so that no report shows up after history is turned off. Every handed-over batch also adds its bytes to `m_sinceSizeCheck` when a size cap is set, and `prune()` runs once about an eighth of the cap has been written, clamped between 64 KiB and 64 MiB.

For sightings I'll key the table on a hash instead of the full string, since names can be long. When the table reaches `m_sweepAt`, I remove the entries older than `SightingSeconds`. If the table is still full after that, I clear it completely. That costs one extra write per player, which is cheaper than holding endless names. A hash collision probably only means a write is skipped for a minute, which is acceptable.

`searchProblem` becomes a static function so that both the history window and the #search command can use it. Tests should check these things: a busy worker drops a batch past the bound and the drop is reported with its count, `sync()` is never bounded, `sightingsHeld()` stays within `MaxSightings` under a stream of new names, and "a*" is refused while "ab*" is accepted.